A tool card's download animation and its open-page frame are drawn on the element handle captured when the card was clicked. If the card scrolls out of view and the list rebuilds it, the frames go to a stale element. The progress should always show on the card as it exists now.

The download code now records a card by its place, meaning the list, group and item, instead of an element handle. It asks the list for template element 10 each time it draws a frame, and gets 0 when the card is out of view. The test double for the toolkit has to answer those calls. It needs a stub of XListView_GetTemplateObject that returns a configurable element for id 10 and 0 for any other id. It also needs a stub of XListView_GetSelectItem, because building a record from the selection goes through it. Reporting no selection (-1, -1, FALSE) is enough for these tests.

I keep one element for every card of every list, guarded by the existing mutex, because the loop may call from another thread. That lets a test swap the element mid-download, the way a rebuilt card would, or set it to 0. Reset should probably clear it too. The test should pin down that a frame lands on whatever element the card has at that moment.